The file-handle layer reports success and failure as plain ints: `read_at`, `write_at`, `extend_to` and `cut_to` return 1 or 0. Its `writable` options for `open_locked` and `map_handle` are also ints. Nearby helpers elsewhere in the project use yet other conventions, such as 0 or -1. Readers have to check each comment to learn which value means success, and that invites inverted checks. The yes/no results and options in this header should read as true/false, with the same meaning on every platform.

Today `read_at`, `write_at`, `extend_to` and `cut_to` in this header return int, with 1 meaning done and 0 meaning failed. The POSIX and Windows implementations spell this out with `? 1 : 0` on the `posix_fallocate`, `ftruncate` and `set_length` results. `open_locked` and `map_handle` take an int `writable` that is only ever tested for truth. Other helpers in the project, such as `file_replace` and `make_folders`, return 0 for success and -1 for failure. That is the reverse sense, so a call site's `if (!x)` means different things depending on which function it is. I'm switching these to bool together so one idiom reads correctly for all of them.

Changing the return type alone keeps the values the same, since 1 converts to true and 0 to false. The redundant ternaries can go, because a comparison or `set_length` result already converts. I'll also update the header comments to say "true when done".

The risky part is callers of the functions whose sense flips, like `file_replace` or `rename_replacing`. Any `== 0` or `< 0` check against them would now be inverted, and the compiler won't catch it. Every call site of those needs a look, not just the ones in this header's family. Callers that pass 0/1 for `writable` still compile, but they should pass true/false. Tests should cover a read past end of file returning false, `extend_to` to a smaller length returning true without shrinking, and `cut_to` success.